Today the shaded-relief preview comes out at the map's full size. For a large terrain that makes the PNG huge and slow to write. The same goes for the heightmap and normal-map PNGs, which are written on one thread while every other core sits idle. I want a `--preview-size` option, used together with `--preview FILE`, that gives the longest side of the preview in pixels. Maps bigger than that should be reduced to fit. The run's summary should report the preview's actual dimensions. Writing the outputs should also use the threads the tool already has.

Right now Generate computes the height range with a single-threaded FindHeightRange. It then writes the heightmap, normal-map and preview outputs through WriteHeightmap, WriteNormalMap and WritePreview, and none of them is given the thread pool. WritePreview draws the relief at grid resolution, and the summary prints only "(shaded relief, 8-bit RGB PNG)" with no size. The tool already has a `threads` object with Runner() and Threads(), but only synthesis uses it. The new FindHeightRange overload takes a ParallelRunner and gives the same result, so I can call it with threads.Runner() and change nothing else.

I plan to build one WriterThreads value from the runner and the thread count before the output loop. That value goes to the heightmap, normal-map and preview writers. I prefer this to each writer reaching for a global pool, because each writer then sees exactly the concurrency the user asked for via the threads count. The RowProgress contract also changes: calls may now come per block of rows and from a thread other than the caller's, one at a time. I need to check that whatever progress.Rows returns tolerates that. WritePreview also gets request.previewSize.

The summary should state the size that is really written, not the requested one. I therefore need to compute the reduction the same way the writer does, from columns, rows and previewSize, and print width by height. Doing that needs a local inside the switch, so that case gets braces. A map no larger than the limit should presumably keep its own size. The test expects a 65-point map with a size of 16 to come out at 13 by 13, so the reduction is probably by a whole-number step rather than an exact fit to 16. The writer and the summary must share one function so they cannot disagree.

The option parsing is the other half of this work. It refuses `--preview-size` without `--preview`, refuses values outside 16 to 32769 and refuses anything that is not a whole number. Help should list the option. The tests should pin down the 13 × 13 result for 65 and 16, with both the PNG's own dimensions and the summary text checked, plus each refusal message.